The reader tests still pull the "did this throw a DocumentError, and with what message" helper from a header that sits beside them, "ReaderErrors.h", under the reader_tests namespace. The shared test support code has builders such as CompoundFileBuilder, DocFileBuilder, ZipBuilder and OpcBuilder, but not this helper. That makes it awkward to reuse in other suites. The ODT and DOCX reader tests should get the helper from the shared test support area, with no change to what they check. A few long lines in these tests should also be wrapped to the usual width.

Today the ODT reader test includes "ReaderErrors.h" and uses reader_tests::ErrorOf. In BadInputEndsInDocumentError it wraps ReadOdtDocument(test.file) in ErrorOf and looks for test.reason in the message it gets back. The DOCX reader test relies on the same header in the same way. The other helpers these files use live under support/ in the test_support namespace, so this one is the odd one out. I want it as support/DocumentErrorOf.h, exposing test_support::DocumentErrorOf. The new name says the helper is about DocumentError, which the file already includes, rather than errors in general. I'm moving the helper, not copying it, so there is only one version. Its behaviour, returning the caught error text so the caller can search it with find, should stay exactly as it is.

Every remaining user of ErrorOf needs the same include and using swap: this file, the DOCX test, and probably others that I still need to grep for. After that the old header can go. The longer name pushes the EXPECT_NE line past the width limit, so I'll move the `<< test.name` onto its own line. While I'm in these files I'll also wrap the other overlong lines, such as the manifest entry string here and several WordRun and builder chains in the DOCX test. No new test is needed. The existing cases, including "nested too deeply", must still pass unchanged, which shows the moved helper works the same way.